The backup file's crash protocol is described in admin/undo.h, which names its states: IDLE, TXN_OPEN, WRITTEN(n), UNDO_ENDED, COMPLETE, REPAIR, LEAVING, RESTORE and APPLY. The code that performs these transitions never mentions those names. A reader of the frame begin/end code, the journal, table creation or leaving therefore has to guess which call moves which state. Each transition point should be labelled with its protocol state so the code and the header can be checked against each other.

In the frame code, EnqFrameBegin already restores a transaction left open. When TransactionOpen is nonzero it calls EnqRepCheckAbortedTrans and then EnqJournalRestore(true, ...). On the normal path it calls EnqJournalBegin before publishing TransactionOpen. EnqFrameEnd calls EnqJournalEnd and later EnqBackupFileFlush. These calls are exactly the protocol's transitions: the restore path is the RESTORE start, EnqJournalBegin is IDLE to TXN_OPEN, EnqJournalEnd carries WRITTEN(n) through UNDO_ENDED to COMPLETE, and the flush takes COMPLETE back to IDLE. The flush goes through REPAIR when records are due, or through LEAVING for a leaving thread whose repair cannot keep its undo. Nothing in the code says so. I'll add short comments naming the state at each of these calls and pointing at admin/undo.h, and leave the behaviour untouched.

The same labels belong at the other ends of those calls. In the journal, EnqJournalBegin is IDLE to TXN_OPEN. In EnqJournalEnd, closing the undo is WRITTEN(n) to UNDO_ENDED, and clearing OpenTxn is the move to COMPLETE, which is also reached from TXN_OPEN when no record was written. EnqJournalRestore is the RESTORE start. In table creation, EnqBackupUndoApply is the APPLY start and LstRestore is followed by the REWRITE. The shutdown and leaving-flush paths get LEAVING. Since these are comments only, no test changes. The one check is that each label matches undo.h's own names and order, which I still need to confirm against the header.